When the port is a pseudo-terminal, such as an emulator or a bridge to a network port, purging output before an exchange can discard bytes we already wrote that the far side has not read yet. One example is the previous exchange's acknowledgement. The test for this is skipped on ptys today. Purging should never take back our own written bytes on a pty. Serial ports should keep their current behaviour.

Right now SerialPort::purge maps the input and output flags to TCIFLUSH, TCOFLUSH or TCIOFLUSH and calls tcflush. On a real serial line, TCOFLUSH drops bytes still queued for the transmitter. A pseudo-terminal has no transmitter, so anything we wrote is already in the other side's input queue, and flushing our output throws away data its reader has not reached. That is why the Taxi test currently skips checking that all three acknowledgements arrived on TaxiLink::Pty. Our writes already wait until their bytes are out, so on a pty there is nothing of ours left to discard.

I will detect a pty by calling fstat on the fd and checking for a character device whose major number is in 136–143, the Unix98 pty slave majors. When it is a pty, I clear the output flag. If input was not requested either, I return true without calling tcflush. If it was, I flush only input. Non-pty ttys keep the old behaviour. The test should assert acksReceived(3) == 3 for every link type, ptys included.